Each fuzz target's corpus is replayed in its own ad-hoc way. Some targets have a gtest that walks a corpus directory, some have a fallback main() for non-libFuzzer builds, and some are built with clang only. We want one uniform way to build and replay every fuzz entry, so that corpus coverage does not depend on which target it is.

Right now the Trancol test file has a TrancolFileCorpusReplay.EveryFileParses test. It iterates over results/testdata/trancol_corpus under OSTREL_SOURCE_DIR, calls ParseTrancolData on each file's bytes, and expects more than zero files. The MPS test does the same for its corpus, and it copies the fuzz target's NUL split by hand. Two other targets carry a main() guarded by #ifndef OSTREL_LIBFUZZER that replays directories. The solver target even defines ZeroIfTiny and ZeroIfTinyF under OSTREL_LIBFUZZER. That is four copies of the same idea, and one of them reimplements target logic that could drift from the real harness.

I'm moving all of this into a shared cmake/OstrelFuzz.cmake that builds every entry the same way. That makes the per-target replay duplicates redundant, so I'm dropping this gtest and its siblings rather than keeping them alongside. This file probably keeps filesystem and fstream includes that nothing uses anymore, so I should check them. I also need to confirm that the shared build still replays the Trancol corpus and fails when the directory is empty. Otherwise the EXPECT_GT guard is lost.